The feature test's organising group covers labels, label creation, pins, the needs-reply mark and tab moves on the read-state message, but never snoozes it. Snoozing can break unnoticed. The group should snooze the message and confirm it leaves the inbox, appears under Snoozed, and returns to the inbox on undo, leaving the message as it was.

Today FeatureTest::organising ends by moving the message back to its old tab and removing the sender's tab from the settings. Each earlier step is reversed so later groups find the message unchanged, and the snooze check has to keep that promise. I call store.snooze on readID with a wake time an hour past Timestamp::now(). That hour keeps the message from waking in the middle of the run, which would make the inbox checks flaky. I then check that inInbox is false. I switch the view to MailboxSelection::snoozed() through ConsoleChecks::show and check that ids(store) contains the message. After that I call store.undoLast() and check that the message is back in the inbox. Undo also puts things back for later groups, so no manual unsnooze is needed.

The file needs to include Timestamp.h. The comment at the top of the function and the declaration comment in the header both need to mention snooze. The Snoozed view stays selected when the group finishes. Later groups probably select their own view, but that still needs a look.